The sent-bytes counter misses most of the traffic. During an automated read-all run the command lines go out to the port, but the counter next to the send area probably only reflects bytes from the manual terminal. Every byte handed to the port should be counted, so the figure matches the real traffic.

Today the hex-send test in the manual terminal suite checks its result only through the engine rig's traffic log. After sending "41 54 0D 0A" with hex on, it expects `rig.log.SentCount()` to be 4. That ties the terminal to where counting happens. I am moving counting to the point where bytes reach the port, probably in the session wiring that the engine rig does not build. The rig's log would then stop counting, and this assertion would fail for the wrong reason. A count of 4 also never proved the bytes were right.

So I rename the test and make it assert the decoded bytes instead: `rig.TakeWritten()` should hold exactly one write, "AT\r\n". The engine-side `SendBytes` test gets the same treatment. It drops its count checks, and for a closed port it checks that nothing was written. The counting itself should be pinned in the simulator test, which runs the full program. There, the sent total after a read-all must exceed 70 × 8, and the send-count label must show the same number.